A fused render pass runs one general program over its whole viewport, even where most of the chain contributes nothing: zero, hidden under an opaque picture, or away from edges. Those regions should be drawn more cheaply, while output stays the same as node-by-node rendering and the pass still counts as one.

Today a pass goes through drawPass. It binds samplers, sets the uniforms, including the `_ci_origin` uniform computed from passOrigin(area), and draws one quad over one viewport with one program. It also counts texels. Nothing tells the fuser whether an input is opaque, so it cannot know that a source covers what lies beneath it. I want two things. First, Rendered needs an `opaque` flag, false by default because false is the only honest value when nothing is known. SourceNode sets it from `!image.hasAlphaChannel()`. Second, I need a way to draw one pass as several viewports, each with its own program.

I'll move the sampler and uniform setup out of drawPass into a local helper. Then drawPass and a new drawPieces can share it, and drawPieces can redo the setup for each program. drawPieces binds the target once, sums texels across the pieces and calls countPass once, so the pass count stays the same. An empty list of pieces draws nothing. The test should set the part share to 0, so every piece gets its own program even in a small picture. It should add an opaque photo over a shadow and a colour, and it still has to match node-by-node output pixel for pixel.